Every caller reaches program-wide things through members of the single `Program` class. That covers the shared and local connections, session values, hospital details, codes, components, the message box, paths, per-type state, the main window and window loading. Because of this, any file that wants one of these must include all of `Program.h`, which ties each file to the whole class. The receivables charge routines, for example, only need connections, session, codes, hospital and components. They should depend on just those, through narrower headers. Behaviour must stay exactly the same.

Today the receivables routines reach everything through members of the program. `SaveReceivableCharges` builds its `ReceivableContext` from `program.codes.SlipSuffix` and `program.session.ServerDateTime` and writes through `program.sharedConnection()`. `PrintReceivableSlip` fills the print tables from both connections and passes `program.hospital.Company` and `Address1` to the report. `RevokeCharge` looks up inventory type through `program.connection()`. The `stockCard` lambda reaches `program.components().drug`. All of that comes in through the one `Program.h` include.

Callers are being moved to free accessor functions in a `program` namespace, split across smaller headers. This file only needs the access functions (`connection`, `sharedConnection`, `components`) and the value functions (`session`, `hospital`, `codes`). So I swap the include for `ProgramAccess.h` and `ProgramValues.h` and rewrite each member access as `program::xxx(program)`. The sibling report-range, charge and final forms also pull in `ProgramState.h` and `ProgramWindows.h`, because they use `state<T>`, `unload<T>` and `mainWindow`. Nothing here uses those, so I leave them out. The calls to `reporting::OpenReport`, `reportPath`, `ShowReportViewer` and `cash::ProcsOf` still take `Program&` directly. I keep them as they are, on the assumption that the headers already included here declare them or bring in a `Program` declaration.

One subtlety matters. The function parameter is named `program`, and so is the namespace. Inside a function body, `program::components(program)` works because a name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The lambda in `stockCard` captures `program` by reference and returns a call that runs later. It must still use the captured reference, not a copy, so the capture stays `[&program]`. The same applies to the `inventoryType` lambda in `RevokeCharge`.

Beyond compiling, a test should pin down that the behaviour is unchanged. Saving charges should use the same slip suffix and server time. Revoking should append stock card entries through the drug component and resolve inventory type over the local connection. The printed slip should still carry the hospital company and address.